The dialog's start-up and the command-line tool's start-up each decide for themselves what to tell the user: a refused master key setting, keys-folder problems, and an ignored cipher engine setting. Each keeps its own copy of that logic, so the two can drift apart in content or order. The notices should be defined once and told the same way, in the same order, by both front ends.

Right now CTarnelDlg::OnInitDialog checks StartUpCore's result itself and shows kMasterKeyRefusedText when it is below 0. It then calls TellKeysFolder and shows a box when the caption is non-empty, and finally calls SelectCipherEngine and shows a box when the refusal is non-empty. The CLI's StartUp and SelectEngine repeat the same three decisions with their own output code. I plan to move the decisions into shared code. StartUpNotices builds the master-key notice followed by the keys-folder notice. EngineNotice returns an optional notice for the engine. I rename KeysFolderNotice to StartUpNotice and keep the old name as an alias so existing callers still compile. The dialog then only loops over the notices and shows each one as an exclamation box. The order stays the same: master key, keys folder, engine. The CLI prints a notice's line when it has one and otherwise the box as a single line.

Both the master-key and engine notices have an empty line field. That is correct, because the terminal falls back to the box for those. Tests should check that StartUpNotices returns nothing when the result is 0 or more and the keys caption is empty. They should also check the order when both notices are present, that an empty refusal gives nullopt, and that the captions match the existing constants.